Today `clean` skips the parser only for plain text and for strictly well-formed markup. Many feeds write looser HTML: unclosed p and li, stray end tags, comments, unknown wrappers such as font or custom elements, and any named character reference. All of that still goes through the full parse. Most real article markup should take the fast path while producing exactly the output the parser-based clean gives.

Right now `clean` has one parser-free route for markup, `clean_well_formed`. It accepts only elements that the allow-list keeps or that are raw-text drops (script, style, iframe). They must be properly nested and closed or void. The reader decodes only a short table of named references, `kNamedReferences`, and sends any other name to the parser. Comments, `<P>one<P>two`, `<li>a<LI>b`, WordPress block comments, `<font>` and `<x-card>` all fall back to the parser. Yet their trees are simple: implied end tags for p and li (also dt and dd), a block closing an open p, an end tag closing whatever is open inside its element, and stray end tags being ignored. I'll add `clean_without_parser`. It models these tree-builder rules per element through a role table, and anything unread stays with the parser. Tables, misnested formatting that would trigger the adoption agency, foreign content and forms still go to the parser. For references I'll use the shared `core/char_refs.h` data instead of the small list, so every reference decodes. That also covers semicolonless legacy names such as `&copy` and `&not`, and `&notit;`. In attribute values the rules differ (`&ampx=1`).

I'll keep `clean_well_formed` under a narrower description. Its comment and the shared byte-class comment get reworded for the broader reader. The fuzzer needs comments, doctype, CDATA, table and form tags, and tricky references. It should check the new reader against `clean_by_parse`, and that the output reparses to itself. Unit tests should pin each simple repair to its exact expected string.